Exporting grouped vCards onto the CSV file that is currently being read silently overwrites the source data, and a differently named link pointing at that file does the same. The export should be refused with a clear alert, and the source file should be left untouched.

Right now ImportPage::startExport only checks that no import is running and that the session has a reader. After that it counts the rows, sets exporting_ and begins progress, whatever the destination is. In group format all vCards go to one chosen file. If that file is the CSV being read, the export writes over its own input. Comparing path strings is not enough, because a symlink or another spelling of the path reaches the same file. So I use std::filesystem::equivalent against source.reader->fileURL(), with an error_code overload so a destination that does not exist yet just counts as not equivalent and does not throw. When they match, I show an alert headed "The vCards were not saved." that names the file and return false before any export state is set.

The test symlinks a link.vcf to people.csv and tries both paths. Each attempt must return false and raise that alert heading. The source bytes must stay the same, and isImporting() must stay false.